When another program edits the ledger, reconciliation marks can quietly stop matching their rows. Undo and redo also leave marks, statements and the draft behind. The store should check marks against their rows whenever it starts writing, report how many dropped marks were found in this reading, and keep side-table changes in the history.

Today MarkCheck says whether another program wrote since the marks were last seen. It also counts the marks dropped since the last Finish or Postpone, and lists the unbalanced statements. It cannot tell how many of those dropped marks this reading itself found while their row still sits in the file. I am adding an `untied` count to carry that. The connection will tie marks to rows in begin at depth 1, rolling back if that throws, and run another pass before the outermost commit. That way nothing trusts a mark before it has been checked.

Marks, statements and the draft must also go through undo and redo. So the change notes need a noteSide hook, and applyChange must compare each side row with readSideRow before writing, refusing if it differs. ChangeNotes and the history code now need SideTable outside the writers' section of this header. I am moving the enum, and I still need to check every file that uses it. Tests should cover an outside edit to a marked row, which should count in both dropped and untied. An outside delete should count in dropped but not in untied. They should also check that undo and redo restore the mark letters exactly.